A 3D LUT file whose lut_size edge is huge (millions, or up to INT_MAX) can still overflow while its cube count is worked out. Every edge whose cube does not fit an int, or that is negative, should give a cube count of 0. The largest edge that does fit should still give its exact cube. No input from a file should cause undefined arithmetic.

Right now cubeOf rejects negative edges, then widens to long long, multiplies n*n*n and compares the result with INT_MAX. That handles moderate edges like 5000. But long long has its own limit. For a large enough int edge, and certainly near INT_MAX, the long long product itself overflows before the comparison runs. That is undefined behaviour, driven by a value read from a file. Its comment claims no overflow for any N, which is not true. I could use a wider type or a check based on division. It is simpler to bound the edge before multiplying. 1290^3 fits in an int and 1291^3 does not, so any edge from 0 to 1290 can be cubed in plain int, and everything else returns 0. That removes the long long and the INT_MAX comparison entirely.

The test should pin the exact boundary. It also needs edges far enough out that the old widened product would overflow, plus a negative edge. For lut_size values 1290, 1291, 5000, 6564096, 2147483647 and -3, I expect read3DlutSet to still return 0 each time. m_ODTLutSizeAll should be 1290*1290*1290 only at 1290 and 0 for all the others. A SCOPED_TRACE on each edge keeps any failure readable.